In Word documents read from the binary .doc format, a drop cap shows up as a separate paragraph holding just the big first letter, split from the rest of its word. Word shows that letter as the start of the next paragraph. The reader should do the same, using the next paragraph's properties. The DOCX reader is being brought into line in the same way.

In the paragraph loop, each piece of text up to `term` goes through `handleChar`, and then `handleMark` closes the paragraph unless `joinsPrevious` is set. Today `joinsPrevious` is set only when the 0x0D mark is deleted and the paragraph is not in a table. A drop cap is stored as its own paragraph whose PAP has `dropCap` 1 (drop) or 2 (margin), so its mark ends the paragraph. I can reuse that existing joining path rather than buffer the letter and splice it in later, as the DOCX converter does. I set `joinsPrevious` and clear `b.started`. Clearing `b.started` is probably what makes the following paragraph's properties apply to the joined text, not the drop cap's frame properties.

Edge cases. The drop cap must be followed by something: I require `term + 1 < r.end`, so one at the end of the range keeps its own paragraph. Drop caps in table cells are left alone. A `dropCap` of 0 means none and is not joined. If the mark is already joining because it is deleted, that path stays as it is. I still need to check what happens when the next paragraph is a table row. A test should mirror the DOCX one: a drop and a margin drop cap each join the next paragraph, a "none" frame does not, and a drop cap followed by a table stays on its own.